The test sources and headers don't have a consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned by hand in some places and not in others. Struct and enum bodies are squeezed onto single lines, and include order drifts. I want everything brought to one uniform style so that reviews show only real changes and not whitespace noise.

In the ReapplyReference test, the EXPECT_NEAR that compares ws.ZernikeCoef against fitted.ZernikeCoef sits on one very long line, and so does the EXPECT_NE on the tilt figure with its trailing comment. The two referenceTable.setCell calls carry comments at different columns. The sibling files have the same problems: one-line struct Case bodies, a long enum RemoveGroup, an out-of-order zernike.h include, `public:` flush against the left margin, and hand-padded comments on the constants. Since the cause is spread across many files, I'd rather apply a single mechanical formatter than hand-tune a few lines. A formatter gives one reproducible result, and future edits won't reintroduce the drift. Judging by the result, it wraps arguments at roughly 100 columns and aligns consecutive trailing comments.

This must stay purely cosmetic. No assertion, tolerance such as 5e-7, cell index or expected value may change, so the tests should behave exactly as before. The include reorder is the one edit that could in principle matter, so I'll check that the moved headers don't depend on each other's order. Nothing new needs a test. The existing suite passing unchanged is the check that matters.